Viewing an encrypted file with the wrong password does not fail cleanly. A text file opens in the text pane as random characters. A picture gets the generic "Wrong file format!" message while its pane still opens. A PDF opens a viewer that ends up failed. Users cannot tell whether the file is damaged or the password or algorithm is wrong. When the decrypted bytes do not look like the file's kind, the viewer should show nothing. It should say, for example, "a.cxt does not decrypt to a text: wrong password or algorithm?" and then ask for the password again.

Today ViewFile decrypts with whatever key is in use and hands the result to the pane for the file's kind, with no check on whether the decryption makes sense. The view table records this. With the password "wrong", enc/a.cxt lands in TPane::Text with content that is non-empty and lacks "Hello". enc/pic.cpg lands in TPane::Picture with the message "Wrong file format!" and no image. enc/doc.cdf lands in TPane::Pdf, where the viewer settles into TPdfState::Failed. All three also keep the "crypted" status. The root cause is that every consumer only sees the bytes, and none of them knows that the bytes came from a decryption that may have used the wrong key.

The fix is a plausibility check on the decrypted output before any pane gets it. A text should look like text, a picture should start like a picture, and a PDF should start like a PDF. If the check fails, the viewer shows nothing and reports one message of the form "<source name> does not decrypt to a <kind>: wrong password or algorithm?". The kinds are "a text", "a picture" and "a PDF". The batch job probably already reports failures with these same strings, so I want the viewer to share that check rather than invent its own. Then both places agree on what "looks like its kind" means and the wording cannot drift apart.

I considered two alternatives and rejected both. One is to let each pane detect failure on its own terms: the image loader's format error, the PDF viewer's failed state. That is what produces today's inconsistent behaviour, and a text pane can never fail that way. The other is to stop at the message. But a wrong key is the likeliest cause, so after the message the viewer asks for the password again. That holds even when a password was already in use. In the refusal cases the prompt probably answers with a cancel, which is why the expected pane is TPane::None, the status is empty and nothing is shown.

The prompt count in the test has to change to match. It currently expects zero prompts whenever a password was supplied, and one only when none was and the name is encrypted. A refusal now expects exactly one prompt, whatever that rule would otherwise give. I derive it from the case's message containing "does not decrypt" so I do not need another column. This only works if the message text stays stable. Files that are not encrypted, missing files and cancelled or empty prompts must keep their current counts.

The Content enumeration loses Garbage, BrokenPdf and OldPicture, and their checks in the switch go with them. The refusal rows use Content::Nothing, which asserts that the picture core holds no original image. I should still look at whether a refused PDF leaves the PDF viewer untouched rather than failed. The test's main claim, that no plain copy is left behind, has to hold for refusals as well. The decrypted bytes that were rejected must not linger in any temporary file.

The edge case I need to think about is text. A wrong key can, rarely, produce bytes that pass a loose text check. The job test uses long inputs, so the check can probably rely on a sample of reasonable size. Short files may be borderline, so the heuristic needs care. The tests should pin down three things for all three kinds: the exact message, TPane::None, and one extra prompt. The right-password rows must still show their content unchanged.